The achievement page only shows a fixed "Achievement information" caption above its content. The inventory page has an info bar that shows details of a selected entry. The achievement page should get the same kind of info bar, so both pages behave consistently.

Today `makePage` wraps `Achievement` with `framed`, which takes a static title string. The inventory page already pairs its page with an info bar, probably through the `framedWithBar` template. So the cleanest path is to give achievements their own bar widget and build the page with `framedWithBar<Achievement, AchievementInfoBar>`, keeping the "achievement" object name. Hand-building a frame for this one case would be worse. Achievement tiles will also need the small "i" button that inventory tiles use. I'm moving that button into `PictureTile` as `addInfoButton` so both tile types share it, and `InventoryListItem` just calls it.

One edge case: the button now sits at 10 plus `cardRect().top()` rather than a flat 10. The inventory button therefore shifts whenever the card rect's top isn't zero, and that still needs a look. A test should check that the achievement page builds with its bar. It should also check that tapping the info button runs only its own callback and never the card's `onTap`.